File and directory names in the program are code-page text, one byte per character with é as 0xE9 and the euro sign as 0x80, but today they reach the disk byte for byte. A save called "café" becomes a file name that is not valid UTF-8, which other tools show as garbage. Names should be stored on disk as UTF-8 and read back as code-page text. Saves written the old way must still be found, opened and listed. A file whose name the code page cannot hold should not be listed, because the program could not open it.

Right now the file layer passes the program's names straight to the filesystem. Resolve splits the name into components and FindNoCase matches each one against directory entries by raw bytes. GetCurrentDir, ResolvePath and CFile's stored path hand the system's bytes back unchanged as a CString. This works for ASCII. An accented code-page name, though, becomes a file whose name is a lone 0xE9 byte, and a UTF-8 name written by another program shows up inside the game as several mangled characters. The root cause is that no conversion happens at the boundary.

My plan is to convert at that boundary and nowhere else. A name is turned into UTF-8 just before it goes to the system, and a system name is turned back into code-page text just before it returns to the caller. Everything in between stays in the system's own bytes: the remembered current directory and the resolved component paths. That way a directory whose name the code page cannot express still works as a base for relative names. Converting the stored current directory to code page would lose that.

The conversion pair needs exact rules, and I want tests for them on their own. Every byte from 1 to 255 has to survive the trip to UTF-8 and back, including the 0x80 euro sign and é. Going from UTF-8 to code page, a character the page lacks becomes '?' and the call reports failure and names the first such character. Callers like the save dialog can then say which letter is refused. A character beyond 16 bits, such as an emoji, must become a single '?', not one per surrogate half. Malformed UTF-8 must be kept as raw bytes and count as success: a stray 0xE9, overlong forms, encoded surrogates, or a sequence cut short. That is what lets old code-page names on disk read back exactly as they were.

That leniency is also how legacy files stay reachable. FindNoCase should compare both sides as code-page text. Then "OLD\xE9.ASG" finds a file stored as raw "old\xE9.asg", and the same comparison finds a file stored as the UTF-8 "café". If two entries decode to the same text, the existing rule of picking the smallest raw name stays. ListFiles must skip any entry whose name does not convert cleanly, because no code-page name could open it.

Other parts have to follow. CFile::Open should store a code-page file path so that GetFilePath and GetFileName return the file's real spelling on disk as code-page text. GetCurrentDir and ResolvePath should convert on the way out. Tests need a way to get the raw system path for checking against std::filesystem, so I'll expose a system-path variant of the resolver. CreateDir, ReplaceFile, DeleteFile and FileExists all go through Resolve, so they should pick up the conversion too, but each still needs a check.

The file-layer test should create "Saves été" and confirm the UTF-8 directory exists. It should write "café.asg" through a differently cased path and check that exactly one UTF-8 entry appears. It should also cover:
- listing, which must show the new name and a raw legacy name but skip a Greek one;
- opening the legacy name with different case;
- changing into the directory with different case and reading back its real spelling;
- resolving a name to its UTF-8 system path;
- renaming and deleting by code-page names.